The history curve view has one cursor, the line that follows the mouse with its readout box. There is no way to pin two points in time on the plot and compare them. Users want a pair of measuring cursors, A and B, that can be shown from the plot's context menu. Each should sit at a time, be dragged left and right along the plot, and disappear while its time is out of the view and come back when it returns. A should always be the earlier of the two. Moving one must be quick, so the curves must not be redrawn each time.

Today CurveCanvas keeps a single QRect, overlay_, for everything drawn over the plot image in the plot buffer. That is the one-pixel cursor line plus the readout box, merged with |=. DrawCursor erases by copying PlotImage into Plot over overlay_. It then draws the line and readout again and presents the union of the old and new rectangles to the whole buffer, or the full plot if plotFresh_ is set. This is cheap while the line and box sit close together, and that is the only case so far.

I want two measuring cursors drawn in the same overlay layer, so dragging them never replots the curves. That means three or four far-apart things at once: cursor A at one column, B at another, the mouse line, and the readout. Merging them into one bounding QRect would make every erase copy and present a box nearly the width of the plot on each mouse move. So I am replacing the single rectangle with a small Overlay struct: a fixed array of four rects with a count, iterable with begin and end. Add skips empty rects and stops when full. Four is exactly the most the overlay needs: two measuring cursors, one cursor line, one readout box. Erasing loops over the saved parts. Presenting sends each erased part and each new part, unless the plot is fresh, in which case the whole plot rect goes as before. Layout and PlotView reset the overlay to an empty Overlay.

The drawing order matters. The measuring cursors go over the mouse line, and the readout goes over both. So DrawCursor now opens its painter every time, not only when the pointer is present, because the measuring cursors must be drawn even with no mouse cursor. lineBottom is computed up front for the same reason. Each measuring cursor adds its line together with its flag rectangle as one part. The flag comes from MeasuringCursorFlag and shows a letter box at the top of the line.

The cursors store times, not columns. That way panning and zooming keep them anchored, and LabelColumn maps a time back to a column, or -1 when it is outside the view, which hides that cursor. ShowMeasuringCursors places them at one third and two thirds of the plot width. MoveMeasuringCursor clamps through MeasuringCursorDragColumn, which excludes the last column because that column holds no sample start. It ignores a time of zero and a time that hasn't changed. Whether a cursor is A is decided by comparing the two times, with ties going to index 0. So when dragging past the other cursor, the letters and colours swap while the dragged cursor keeps its own index. Every change fires measuringChanged so the control can emit a signal.

Elsewhere, the control grabs a cursor on press within the plot and sets a horizontal-resize mouse cursor when hovering over one. While dragging it calls MoveMeasuringCursor followed by DrawCursor. On release it skips the RedrawView that a plot drag would normally trigger. The context menu gets the A/B item. The shared view helpers add the grab band and MeasuringCursorAt.

Tests should pin down several things. A is the earlier cursor, with ties going to index 0. The drag column is clamped to the range 0 to width−2. A cursor whose time is outside the window reports column -1 and is not drawn. After a drag with no pointer, erasing restores exactly the plot image in every former overlay part, with no stale cursor pixels left. Overlay never holds more than four parts and ignores empty rects.